The network test chain's client always gets a name server that refuses at once. That leaves two gaps. Tests cannot check how a tool behaves when DNS lookups hang until the resolver times out. Tests also cannot give the client's hosts file extra entries beyond the node names, other than one fixed IPv6-only destination name. Tests need to choose between a refusing and a silent name server, and to add arbitrary hosts lines, so slow-DNS paths and custom names can be exercised.

Today the names struct carries routers, destination and a single destinationIpv6Only string. SetNames appends that string as one hosts line when IPv6 is on, and always writes a resolv.conf pointing at 127.0.0.1. Nothing listens there, so every lookup fails immediately. That fixed IPv6-only field is too narrow: a test wanting some other mapping has no way in. I'll replace it with a free-form moreHosts string, appended after the nodes' lines. The IPv6-only test then builds its own line from DestinationAddress6() and calls SetNames again.

For DNS behaviour I'll add a NameServer choice in ChainOptions, defaulting to Refusing so existing tests keep refusal at once. A Silent server means queries vanish. Dropping UDP and TCP port 53 with an nft input rule in the client's namespace does that: nothing is refused and the sender learns nothing. To keep the rule apart from loopback generally, I'll move the name server to a loopback address of its own, 127.0.0.53. SilenceNameServer runs in Create after the links, only for Silent. I'll expose kSilentNameServerTimeout (two seconds, one try) so tests can bound their waits. Probably resolv.conf needs matching timeout and attempts options for Silent. A test should pin that a silent lookup waits about that long, not forever.